At the default font and column widths, the order grid cuts off large numbers such as amounts like "Mges=96000", positions, results, prices and order numbers. A value cut this way can be misread as a different number. Every number a game can produce should be shown whole. Orders that change while a rebuild is pending should show their current status meanwhile, so a filled order no longer offers "CANCEL".

The grid header declares gridColumn for mapping a logical column to a grid column. Nothing tells a view how wide each column must be, so the view sizes columns without regard to the largest numbers. I am declaring a const member, widestNumbers, that returns sample cells for each grid column, in bold or large where the drawing makes them so. The execution grid gets the same member. The view can then measure these samples instead of the live contents, which change during a game. Separately, localNumber switches to an exponent at 1e7, which would hide digits of the amount, so I am forcing fixed notation for values at that size and above.

While a rebuild waits, refresh redraws only the newly inserted rows. A private rowsOfChangedOrders collects the rows of changed orders and updates their Art from the current status without clearing the marks, so the later rebuild still sees them.

The test fills the grid with numbers sized as a game would have them. It should pin down that every numeric cell and every caption fits within the column's text room and is never cut.